A FLAC input can carry any number of metadata blocks. Each one is copied into memory so it can be written to the output again, with no limit, so a crafted file with thousands of blocks makes memory grow without bound. WAV inputs already refuse more than a bounded amount of metadata. FLAC inputs should be refused the same way, with a clear message, before any rendering starts.

Today the FLAC reader's metadata callback clones every block it is given into `metadata`, and nothing counts them. For WAV the tool already bounds what it keeps by chunk count and byte total, and refuses with "more than 4096 chunks of metadata". I want FLAC to follow the same rule, reusing `kMaxChunks` and `kMaxMetadataBytes` so the two formats agree. The callback adds each block's length to a running `metadataBytes` and stops cloning once either limit is passed. That keeps memory bounded while the decoder still walks to the end of the metadata, which is better than aborting inside the callback. After `process_until_end_of_metadata` returns, I check the totals and return a file failure naming the file, the MB limit and the block limit, ending "blocks of metadata are not supported". `metadataBytes` has to be reset wherever `metadata` is cleared, or a reopened reader would carry over the old count.

The test builds a real FLAC file and inserts 5000 APPLICATION blocks right after STREAMINFO, each with a 4-byte body, none marked last. It also clears the last-block bit on STREAMINFO so the decoder reads on into them. The test should then see exit status 1 and that message.